Several diagnostic and status messages in the controller command-line tool spell out the controller's port as the literal "50105". Examples are the UDP "off, asleep or behind a firewall" hint, the TCP refused and timeout hints, and the status "does not answer on port" error. The port is already defined once in the shared frontend info, and other messages in the same code already print it from there. These hard-coded texts can silently drift from the real port. They also give translators a number baked into the text. All of them should report the port from that single source. Separately, the QCommandLineParser include sits out of order among the project headers and should move into the Qt include group.

In the diagnostic walk, udpVerdict and stepTcp build their Failed verdicts with Text::tr strings. One of the TCP success or timing messages already formats FrontendInfo::kControllerPort through .arg, next to the ms value. The firewall and listener hints, though, hard-code "UDP port 50105" and "TCP port 50105". The "nothing listens on port 50105" text does the same. In the status subcommand, printRound reports "%1 does not answer on port 50105". So one message in a file follows the constant and its neighbours don't. If the port ever changes, the tool would point users at the wrong firewall rule.

The fix is to turn each literal into a %N placeholder and chain .arg(FrontendInfo::kControllerPort). A placeholder keeps the sentence whole for translators, unlike string concatenation. In printRound the address stays %1 and the port becomes %2, with the two .arg calls in that order. That file also needs the FrontendInfo.h include. In stepTcp the refused branch uses a ternary on w.udpAnswered, and both arms need their own .arg. Otherwise one branch would keep printing a bare "%1". The exit codes stay exactly as they are: NoAnswer when UDP answered, Asleep when it didn't. I'll reflow the call so it still fits the line width.

While I'm in these files, I'll move <QCommandLineParser> out of the project-header block and into the Qt system group. I'll do this in each subcommand source where it is misplaced, not just this one. A test should pin down that the rendered hints contain the value of kControllerPort and never a stray "%1" or "%2". It should cover both arms of the refused case and the timeout case. For the status error, it should check that the address and the port land in the right slots.